Exporting a large or deeply nested formula to QVF is slower than it should be. Every template element builds its own complete string and passes it up to its parent, which copies it into a larger string. The same characters are therefore copied again at each nesting level. The QVF output must stay byte-for-byte identical, including the order of scripts and boxes in multiscripts. What should change is that the text is written once into the final result, not rebuilt at every level.

Right now CMlMultiScript::GenerateQvf builds a local `pair` lambda that returns a whole template string. For each script pair it calls GenerateQvf on the sub box, the super box or both, puts their results into `boxes`, wraps that in "\\T…(code){…}", and the caller copies all of it into `text`. The other template classes work the same way: scripts, roots, integrals, sums, fences, fractions and multilines. Because each level returns a fresh string and the parent copies it, a deep tree pays roughly depth times size in copying. That is the cost I want to remove.

In every class I'm touching, I'm moving the body into an AppendQvf that writes into a caller-supplied string. GenerateQvf becomes a thin wrapper that creates an empty string, appends to it, and returns it, so existing callers keep working. Reserving capacity or reusing one buffer inside each GenerateQvf would not help, because the copying comes from returning strings up the tree. Here the lambda writes the header straight into `text`, appends the boxes in the same order as before (sub then super for the combined code, otherwise only one of them), and closes with '}'. The base is still written through cml_qvf_box_content(base_box->GenerateQvf(...)), because that helper strips the surrounding box and needs a finished string. That one spot still copies.

AppendQvf must exist as an overridable member on the box and base classes. Its declaration and any default probably still need a look, including CMlBox's own implementation. A test should compare the QVF output before and after for multiscripts with mixed pre and post codes (sub only, super only, both). It should also cover fences of an unsupported kind, which must still add nothing, and the buildrel ordering of fractions on both platforms.